Importing music into the library is slow. Each row written to the library database does the full work of setting up its SQL statement again, and an import writes thousands of rows in one go. The import benchmark measures import speed against a plain TagLib read of the same files, with a goal of at least 0.80 of that speed. Row writes should run noticeably faster during large imports. They must still report failures as before and leave the database closing cleanly when the operation ends.

Today `CLibraryDb::Execute` calls the file-local `Prepare`, which runs `sqlite3_prepare_v2`, binds the parameters, and hands back a `Statement` whose deleter finalizes it. Execute steps it once, and the statement is finalized when it goes out of scope. Row writes during an import probably go through Execute with the same SQL every time. So each of thousands of rows pays to parse and plan the same text again. That cost sits on top of the tag reading and probably drags the import ratio down.

I want to prepare each write statement once per open database and reuse it. I'll keep a map in the class from the SQL pointer to an owned statement. Keying by `const char*` is enough because the SQL comes from constexpr arrays, so the pointer for a given statement stays the same. If two different pointers carry the same text, the statement is simply prepared twice, which is harmless. To hold the owning pointer in the header, the deleter has to be visible there. So `StatementFree` becomes a public nested struct with its body in this file, and the local `Statement` alias points at it. I'll pull the binding loop out of `Prepare` into its own `Bind` so both paths share it. `ReadRows` keeps the one-shot `Prepare`, since reads are not the hot path.

The reuse needs care. Before each use I'll call `sqlite3_reset` and `sqlite3_clear_bindings`, so a parameter left over from the last call cannot leak in as a stale value. After stepping I'll reset again, so the statement does not stay active and hold the transaction open when `Commit` runs. If the prepare fails, the map keeps an empty entry and the next call simply tries again. A failed bind or step still returns false, and the trailing reset leaves the statement usable for the next row. When there is no database, Execute returns false early, as `Prepare` did before.

Cached statements must be finalized before the connection closes, or `sqlite3_close` will refuse to close it. So `CloseQuery` clears the map first, ahead of closing `m_db`. The destructor already calls `CloseQuery`, so it is covered too. The header also needs `<map>`, `<memory>` and a forward declaration of `sqlite3_stmt`.

Tests should check several things. Many consecutive writes with different parameters through the same SQL must store the right values in every row. A write that fails must not break the one after it. Opening, writing, closing and reopening the same object must work, so nothing is left unfinalized. A commit after a run of cached writes must succeed. The benchmark ratio should be watched against its goal.